One statement in the `UnitTextThatIsNoUtf8IsWrittenAsText` report test runs past the project's line-length limit, so the source formatter flags it. The test should be reformatted to pass the formatter cleanly, with the test's behaviour left exactly as it is.

In the `UnitTextThatIsNoUtf8IsWrittenAsText` test, the first statement builds a `UnitRun` by calling `endedUnit` with a `{WORKER_EXITED, 1}` outcome and a raw-string JSON payload carrying result, exit code and error text. Declaration, call and long raw string all sit on one line, which is probably over the column limit the formatter enforces. That is the only problem here. Nothing in the test logic is wrong.

The fix is purely layout. I break after the `=` and indent the call on a continuation line, which is how the formatter lays out an overlong initializer. I considered splitting the raw-string literal instead, but that would change what the text looks like for no reason. The same goes for pulling it into a named variable. The arguments, the `found.fpga` bytes and the later assertions stay untouched, so the test checks the same thing as before, and no other code should need to change.